The preview's print dialog request still carries a set of Windows-style print-dialog flags. In practice the request always has the same ones (no selection, no page numbers, and so on), and only print-to-file ever varies. Yet the Qt side still decodes each flag as if page ranges or the selection could be switched on. That makes the code misleading and keeps dead branches alive. The dialog should simply never offer page ranges or the selection, like the run-time print component by default. Print-to-file should still follow the common dialog settings.

Today `printDialogRequest(bool allowPrintToFile)` builds a flags word. It always contains PD_ALLPAGES, PD_NOSELECTION, PD_NOPAGENUMS, PD_NOWARNING and the two hook flags, and it adds PD_HIDEPRINTTOFILE only when printing to file is not allowed. `printDialogOptions` then turns those flags back into Qt options. It adds PrintToFile, PrintSelection and PrintPageRange whenever the matching PD_ flag is absent. `showPrintDialog` passes `!(request.flags & PD_NOPAGENUMS)` into `PreviewPrintDialog`, which keeps it in `pageNumbers_`. `withholdPageRanges` returns early if that is true. Since the request builder always sets PD_NOSELECTION and PD_NOPAGENUMS, the selection and page-range branches and the early return never fire through this builder. Only the print-to-file bit carries real information.

So I am collapsing the request to just that one fact, taken from the common dialog settings. I considered keeping the flags and only fixing the decoding. But the flags are a foreign encoding that invites someone to flip PD_NOPAGENUMS and expect ranges to work. The dialog would not handle that well, because no page numbers are set and `setPrintRange` stays on AllPages. Hard-wiring "never selection, never page ranges" states the real behaviour.

With that, `PreviewPrintDialog` loses its constructor argument and its member, and I mark the constructor explicit. `withholdPageRanges` always disables "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit", and still skips any child it cannot find. It stays connected to the "printers" combo box, so the pages controls are disabled again after Qt's own handler runs on a printer change. That matters because Qt re-enables "Pages" over CUPS even without PrintPageRange in the options. `printDialogOptions` always sets PrintShowPageSize and PrintCollateCopies, and adds PrintToFile only when the request allows it. I am rewriting the class and function comments to say this plainly.

Elsewhere, the PrintDialogRequest type needs its flags field replaced by the print-to-file field. `printDialogRequest` now takes the `CommonDialogSettings` and reads `allowPrintToFile`. Every caller of the old bool signature, and any test that builds or inspects PD_ flags, still needs a look. Whether the PD_ constants are still used anywhere else also needs checking before dropping any include.

Tests should pin down several things. The options never contain PrintSelection or PrintPageRange. PrintToFile appears exactly when the settings allow it. Page size and collate are always present. The pages widgets stay disabled after the printer selection changes.